The lookbooks-list tests check only the underlying data when the first load fails and a new lookbook arrives afterwards. They never check what the user actually sees. After a failed load, the screen should show its "no lookbooks" message. As soon as a newly created lookbook joins the list, that message should go away. Neither of these is verified today, so the message could stay on screen next to a real lookbook without any test noticing. Please cover this, and tidy the file to the project's include-order and line-length formatting while you are in it.

The test AListLeftEmptyByAFailedLoadLoadsAgainAndKeepsWhatArrivedM… opens the screen and waits for the first getUserFolios request. It advances the clock by 50 to trip the watchdog so the load ends with nothing, then settles. Next it posts didAddNewFolio with a fresh FolioItem "f-9" through myFoliosPost and checks that folioItems() has size 1. After that it replies with "f-1" and "f-2" and reappears the screen to show that a reload happens and the new item survives. Apart from the wait for the request, every assertion is against screen->folioItems(), the model, and none touches the rendered UI.

That misses the part a user notices. An empty list after a failed load should show the empty-state message, and a lookbook arriving by notification should make it go away. If MyFoliosVC updates its array but never re-evaluates the placeholder, this test still passes. So I want two UI assertions around the post: the message exists right after settle(), and it no longer exists once the created item has been added.

For the query I'll use this->screen().exists(By::text(...)), because that checks for text the user can read, not some internal view's hidden flag. Checking a flag would tie the test to how the placeholder is built. The explicit this-> is needed because the test has a local variable called screen holding the MyFoliosVC, which shadows the fixture's screen() accessor. I don't want to copy the message as a string literal into the test, because that breaks silently if the copy changes. Instead I'll refer to it as MyFoliosVC::kNoFoliosText. That probably means MyFoliosVC has to expose the string as a public constant and use that same constant when it builds its placeholder. I still need to confirm how the placeholder is built there now.

One edge case is timing. The existing size check runs straight after the post with no settle, which suggests the notification handler updates the list synchronously. Whether the placeholder visibility also updates synchronously, or only after a layout pass or a reload of the collection view, still needs a look. If it is deferred, the negative assertion needs a settle() before it, or the view controller should toggle the placeholder in the same place it appends the item. The positive assertion relies on the failed-load path having already shown the message by the time settle() returns, which is the behaviour being pinned down.

The rest is formatting, with no change in behaviour. The includes for src/api/FolioItemService.hpp and src/discovery/ClothItemCollectionCell.hpp sit after the src/lookbooks headers, but alphabetically they belong before them. Several lines run past the column limit the formatter enforces. These include the post call inside myFoliosPost, the UserDefaults set in SetUp and the removeObject in TheIntroductionShowsUntilTappedAway, the make_shared<FolioItem> calls, and the dynamic_pointer_cast to FolioDetailVC. I'll rewrap them the way the formatter would so the file stays clean under the project's format check.

After this, the test should pin down three things. The empty-state message is visible when the first load yields nothing. A lookbook added by notification both enters folioItems() and hides the message. The later reload still leaves three items with the fresh one kept.